The command-line layer mixes French and English in its helper names. The strict record-load helpers are still called ChargeStricte and ChargeOuErreur, while the surrounding command code is moving to English names. The load helpers should carry English names so readers of the CLI code meet one vocabulary. Their behaviour, default arguments and messages must stay exactly as they are.

Today ChargeStricte calls ChargeEnregistrement, and when the record loaded with header defects it either refuses or, when tolerant, notes them on standard error after `programme`. ChargeOuErreur wraps it and throws an Error naming the file when the result carries a message. The CLI-facing helpers around them are being given English names in the same pass: Absolute, TimeText, WindowRefusal, StartQt, Printable, OptionAccepted. These two are among the odd ones left. I am renaming them to LoadStrict and LoadOrThrow. Their parameters (chemin, tolerant defaulting to false, programme defaulting to "gvx") and their bodies stay as they are. I am not renaming Etat, ChargeEnregistrement or the panel fields, which the CLI code reaches into but does not own.

Every caller has to follow. PrepareView and the analyse command's RunSteps call the strict load. Any read-only command that uses the throwing variant, probably info among them, also needs a look. A grep for both old names should turn up nothing. No behaviour changes, so the existing CLI tests for refusal, lenient loading and error text should pass unchanged. The build itself confirms that no call site was missed.